When a new list is created, two kinds of name get through even though they cannot work. A name pasted with a tab or a line feed in it is one. A name so long that the list's later files, such as its page photos, would go past the 255 bytes a file name may take is the other. Both should be refused at creation with a warning in Italian. No file should be written, and the user should stay on the name to fix it. Also, when the folder cannot take the new file, the user should see a reason in Italian, not the system's own text.

Today the create screen refuses an empty name and a name already in use. For any other name it tries to create the file. If the folder cannot take it, the screen shows a plain message carrying the system's reason, and the existing test checks of its text only that it ends with a full stop. The system's wording is not Italian and varies by platform, so I want a fixed Italian text from the screen, a `TfrmCreaCatalogo::creationFailed()`. The test can then compare against it exactly with `showedOnly`, still checking that the screen stays open and the name is kept.

The bigger gap is names that cannot name files. Typing forbidden characters is filtered, but a pasted tab or line feed can probably still reach the field. The length problem is less obvious. The ".lis" file itself fits, but the list's longest file, "<name>_Foto_H_123456.jpg", adds 18 bytes after the name. So a name of 238 bytes creates its list fine and breaks later, when a six-digit page photo is saved. Waiting for that later failure is worse than refusing up front. So I check the name through `isUsableName`: no character in the Other_Control category, and the longest file name, measured with `QFile::encodeName`, within 255 bytes. Counting bytes rather than characters matters, because an accented letter like "à" takes two.

On refusal the screen shows a warning, `TfrmCreaCatalogo::unusableName()`, and writes nothing. It stays visible with the text untouched and puts focus back on `txtFile` so the user can correct it. The helper expects an already trimmed name, so the screen must call it after trimming, the same way the other checks see the name. The success path is unchanged: an information message with the usual created text, and the file on disk.

The test is data-driven and pins the boundaries exactly. It covers a pasted tab and a pasted line feed. It puts 237 ASCII letters, which are accepted because 237 + 18 = 255, against 238, which are refused. It puts 118 "à", which is 236 bytes and accepted, against 119, which is 238 bytes and refused. For refusals it asserts that the folder holds no files, that the screen is visible, that the text is kept and that focus is on the name field. For accepted names it asserts the created message and that the file exists.